When the command-line tool opens a project whose data file is missing from disk, it pops a "Could not find file… browse for it?" question that nobody can answer. The tool should read what it can and warn on standard error which graphs went without that file.

Today ApplyContent in KProjectBase, for each data file record it cannot find, clears allFound and then directly calls UI().MessageBox with a Yes/No question, calling AddDataFiles on Yes. That is right for the GUI. The command-line tool, though, runs with console UI services, so the question goes to no one. I want the missing-file reaction to be overridable rather than adding a "headless" flag to the base class. So I move the prompt into a virtual DataFileNotFound(record) that keeps the current behaviour by default. ApplyContent still drops the file and still returns false.

The CLI then registers a subclass of KFileViewProjectDoc for "prj" and "pjt". It collects the missing records in file order, and the session exposes them for the render, print and write commands to report. The header comment on ApplyContent needs updating too. A test should open a project with one absent data file through the CLI session. It should check that no prompt happens, that the other data still loads, and that the missing list holds exactly that record.